The ground profile sheets and the design profile sheets each turn chainage and level into sheet coordinates in their own way. The ground side uses its own frame holding raw horizontal and vertical factors. The design side writes out "× 1000 / scale" by hand in several places. I want one shared frame type for both, so that a scale means the same thing everywhere. The drawn output must not change.

Today `GroundSheetFrame` carries `refX`, `refY`, a start chainage and level, and two bare floats, `hFactor` and `vFactor`. Its `x()` and `y()` multiply by those floats directly. `computeSheetExtents` reaches into `hFactor` by hand for `xLeft` and `xRight`. Meanwhile `sheetNodes`, `datumBreaks` and `sheetLines` in the design profile code spell out `1000 / state.vScale`, and `sheetNodes` also spells out `state.originX + 5`. So the same conversion is written in two places with two meanings of "factor". I am replacing the ground frame with the shared `ProfileFrame` from `scheme/profile_frame.h`. Its axes are scales built with `mmPerMetre(...)`, and `across.toSheet` and `up.toGround` do the conversions. The callers that build frames (`drawBranches`, `GroundSheetDrawing`, the extents function and its tests) all switch together. I am reusing the shared type rather than adding a conversion helper to the old struct, so there is a single vocabulary.

The extents must stay numerically identical. The tests build frames with `mmPerMetre(0.2f)` and `mmPerMetre(1.0f)` and still expect levels of 1220 and 1290. They also expect `xLeft` of -2 and `xRight` of 4000 × 0.2 + 2, which pins that an axis wrapping the factor 0.2 scales by exactly 0.2 and not by its reciprocal. The single-precision rounding through `toSingle` should probably behave as before. That is worth checking if `toSheet` widens the factor to double.